Several test fixtures each restore the voxel size and the iso/resolution filter globals by hand, hard-coding the same start values (20 cm, threshold 1, bounds 0.7 and 0.8, and the operator indices). If a default changes in the source, these copies silently drift. I want one shared way to put these coverage parameters back to their program-start values, with the defaults defined once.

Right now the file gives g_fVoxelSizeCm, g_nIsoThreshold, g_nIsoOperator, g_nResOperator1, g_fResBound1, g_nResOperator2 and g_fResBound2 their values through literal initializers. One test fixture has a static ResetParameters that assigns the same literals in SetUp and TearDown. MainWindowTest::init does it again, but through SetVoxelSize(20.0f) for the voxel size. So the start values live in three places and nothing ties them together. The operator values are bare indices, and only a reader who knows the operator table sees that 2 means "==", 3 means ">=" and 1 means "<=".

I'll move the start values into named constants in an anonymous namespace and comment the operator meanings. The globals' initializers and a new reset function will both read from those constants, so there is one source of truth. I prefer this to exposing the constants and having each test assign them, because then every caller would still have to know the full list of globals. g_fVoxelPointSize stays out of the reset, since neither fixture resets it today. I still need to check whether SetVoxelSize does more than assign g_fVoxelSizeCm. If it does, plain assignment in init could behave differently. The function also needs a declaration in the header, and both fixtures should call it. A test should change every covered global, call the reset, and check that each one is back to its start value.